The transfer progress pane always shows its status text in English. Lines such as "Copying to the player...", "Formatting..." and the fallback "Working..." ignore the chosen interface language, even though other parts of the app are being translated. These captions should appear in the user's language, like the rest of the localized UI.

OperationText maps an operation key such as "download", "firmware" or "format" to a fixed English literal in a static table and returns it directly. If the key is not in the table, it returns "Working..." for an empty key, or the raw key with "..." appended. None of these strings goes through the translation lookup, so they are never extracted and never localized.

I want to keep the table, because it is a tidy key-to-text map. Calling strings::Tr inside the initializer would run a lookup for every entry on each call. Instead I will mark each literal with SD_TEXT so the extractor finds it while the entry stays a plain const char*, and I will translate only at the point of return with wxString::FromUTF8(strings::Tr(t.text)). That is the same pattern I am using for the button tables and accessible names elsewhere. "Working..." gets the same Tr treatment. An unknown operation key is not user text, so it stays untranslated with "..." appended. The file also needs the strings header. A test should check that each known key returns the Tr result and that an unknown key still returns the key plus "...".